On the basic settings page, switching the interface language relabels the captions but leaves the codec and speed-unit drop-down entries in the old language. After a language change, those lists should show their entries in the new language, and the user's current selection should stay selected.

Today CBaseSetDialog::LoadLanguage calls the base page's LoadLanguage and resets the list header font, but it does not touch the combo boxes. m_codec and m_speedUnit were filled once from CBasicSettings::Codecs() and SpeedUnits(), so their texts keep whatever language was active at that time. One option is to rebuild the whole page. I would rather reuse FillChoices for both lists inside LoadLanguage. Refilling would reset the selection, so I store currentIndex before filling and set it back afterwards. The entries keep the same positions, so the index still points to the same meaning. Looping over the two pairs keeps codec and speed unit handled the same way.

The dialog test should choose speed unit index 2, then load Deutsch.xml through lang::CLanguage::Instance() with the sample document and tool dir, and call ReapplyLanguageTexts. It should check three things: entry 2 now reads "Knoten", the current index is still 2, and label 1084 has become "Serverliste:". That shows captions and choices both follow the new language. The test needs lang/Language.h.